The sources don't match the project's formatter style. Some short one-line ifs and functions are packed onto one line while other code is split, and long statements and trailing comments are laid out unevenly. Bring this file in line with the formatter so future edits produce clean, behaviour-free diffs.

In FoundList::Room::take, when a fresh Block is needed, the code either pushes it onto blocks_ or replaces blocks_[next]. That if/else sits on two lines, each branch packed onto the same line as its condition. canGrowLast, by contrast, is a three-line body holding a single return. The formatter wants the opposite in both places. An if/else with a single statement per branch goes to separate lines. A short single-return function fits on one line under the column limit.

This is purely a layout pass. The comparisons, the std::max(kBlockBytes, n) sizing, the move into blocks_, and the uint32_t(where) + n <= blocks_[fill_].size test all stay as they are. I'm running the formatter rather than hand-editing, because the same style is being applied across the other sources too: header comment alignment, lambda argument wrapping, and long-line splits. A hand edit would just drift again. There's nothing new to test. The existing FoundList tests should pass unchanged, and a formatter check in CI would probably keep it this way.